When a command fails today, the window bridge gets a single string back. The frontend can only tell failures apart by scanning Chinese message text. Database, secret-store, history-import and user-file failures all look the same from the script side, and so do bad arguments and ownership conflicts. Failures should carry a stable category that the frontend can branch on, alongside the existing human-readable message. Adding the category must not lose any underlying reason that was already attached to the error. In this file that covers opening and creating the learning database and its data directory.

Right now, every failure while the learning database opens becomes a bare message. `create_private_file` turns errno into a message. `LearningState::open` and `open_learning_database` then wrap each inner failure with `make_error("打开数据库失败: " + x.error())` or similar, and the same happens for creating tables and the data directory. That rebuilding copies only the text. Whatever else the inner `Error` carried is dropped, so a classification set deeper down, for example by the sqlite layer, would not survive the prefix. The bridge reply carries nothing but that string, so the frontend sees opaque text.

The project is moving to errors that carry an `ErrorCode`. The bridge will send a `{code, message}` object. Prefixing will go through a shared helper in the common error-text header, called as `prefixed(prefix, error, code)`, which takes the inner error by value. Because of that I use `std::move(x).take_error()` instead of `.error()`, the same pattern the file already uses for the `ensure_memory_index` pass-through. I could keep string concatenation and just add a code to `make_error`. That loses the inner error object, though, and it would differ from the other call sites being converted: history import, secret removal, user writes and memory search. All of these sites are storage failures, so each gets `ErrorCode::kStorage`. `create_private_file` builds its error straight from errno, so it gets `make_error(..., ErrorCode::kStorage)` directly. The message text has to stay exactly as it is, since logs and UI show it. I still need to check in the header whether `prefixed` keeps an inner code when one is already set or always uses the code passed in.

A few cases need care. `ensure_memory_index` failures and `application_data_dir` failures are passed through unchanged, so they keep whatever code they already had. If `application_data_dir` returns no code, that failure probably arrives uncategorised, which is worth checking. Three of the single-line `if` bodies become braced blocks because the calls got longer. The control flow stays the same: each failure still returns early, in the same order.

Tests should check three things. When opening fails, for example because the path is a directory or a symlink that `O_NOFOLLOW` rejects, the result carries `kStorage`. The message still starts with "打开数据库失败: " and includes the OS reason. If directory creation fails, the message starts with "创建数据目录失败: " and also carries `kStorage`. At the bridge, a failed async command should produce a reply whose value is an object with both `code` and `message` fields.